The wizard's summary page has a "Preview..." button, but the dialog cannot produce a preview. It has no way to ask the replacer for a dry run with the options as the user has set them on the pages. Users want to see what a replace would change, as a diff and a summary, before committing to it. The preview must not touch any file or alter the saved options.

Today TWizardDialog only receives a prompter, a pointer to the shared TReplaceOptions through SetOptions, plus its texts and settings. It knows nothing about the replacer, so the summary page has nothing to call for a preview. The interface TWizardForm is gaining a pure virtual SetPreview that takes a PreviewFunction, meaning a callable from options to the preview text. So the dialog has to override it and store the callable in a new preview_ member next to options_. The expert supplies a lambda that forwards to DefaultReplacer().PreviewRun. I prefer this to handing the dialog the replacer itself, because the dialog stays decoupled and the test's scripted form can capture and invoke the same callable. Wiring the "Preview..." button to preview_ and showing the result probably still needs work elsewhere in the dialog.

One edge case: preview_ may be empty if a caller never sets it. The button's handler should check for that before calling. It is also documented to raise as a run does, so the handler must expect exceptions. The test should pin down three things. A preview of chosen options yields a diff and a summary line. The directory snapshot is unchanged. The replacer's Options still points at the shared options, and their Dest keeps its old value.